The folder-tree test for a selection made before its surrounding folders are listed only checks that collapsing an ancestor moves the selection up to it. It should also prove that collapsing an unrelated folder leaves the selection alone, so that regression is caught.

Right now selectBeforeLoaded selects a deep path under alpha before the folders around it are listed. It confirms the current index matches and is selected. Then it collapses alpha/ and expects the selection to move to alpha/, with the spy recording the deep path and then alpha/. Nothing checks the other side of that rule. An implementation that reacts to any collapse by moving the selection, for example to the collapsed item, would pass for ancestors and still do the wrong thing for unrelated folders.

I'll expand and then collapse "caf\xe9/", a sibling that is not an ancestor of the target. Before collapsing alpha/, I'll assert that selectedfolder() still equals the deep path. That sibling is likely chosen because its non-ASCII byte name also exercises path handling on that route. The existing spy comparison stays as it is, which also pins down that the sibling collapse emits no selection-change signal. The comment above the test will be widened to state both halves of the rule.